Raw elementary streams carry no timestamps of their own. The decoder still takes the stamps the library guesses for some pictures from the parser's decoding order, and these produce wrong or jumping frame times. In such streams every picture should be timed by counting frames at the stream's rate from the start.

Today StampPicture trusts any picture that has a best_effort_timestamp or pts. It resets FStampBase to that value and FStampCount to zero. Only pictures with neither value are timed by counting one frame at the stream's rate from the last stamped picture. In a raw elementary stream the container has no stamps, but the library still fills in guesses for some pictures from the parser's decoding order. Those guesses then reset the base mid-stream and break the steady count, probably giving reordered or duplicated times around B-frames.

The fix is to ignore a picture's own stamp whenever HasNoTimestamps() reports the stream has none. Every picture then falls through to counting. I prefer this to sanity-checking each guessed value, which could never be told apart reliably from a real stamp. Streams that do have stamps keep the current behaviour. A test should decode a raw elementary stream with reordered pictures and check that the times rise evenly by one frame each. A stamped container should keep its own times.